Loading an SGI texture crashes when no GL context exists, for example when game rules run without a window, because GLU asks for the GL version. Texture loading should quietly do nothing in that case. Callers that already own a texture name also need a way to load an image into it.

Right now LoadSgiTexture calls glGenTextures, reads the image with ReadSgiImage, builds mipmaps with gluBuild2DMipmaps and frees the texels. It never checks whether a GL context is current. Without a window, GLU crashes when it queries the version. I'll put a glGetString(GL_VERSION) check first and return early when it is null, before the file is read at all, because nothing can be uploaded anyway. Callers that already hold a texture name, probably to reload a world's textures in place, also need to load into that name rather than always generating a new one. So I'll move the body into LoadSgiTextureInto(name, file), which leaves the name bound, and make LoadSgiTexture a thin wrapper that generates a name and calls it.

One caveat: the wrapper still calls glGenTextures before the context check. With no context, the name it returns is probably meaningless, so I should look at how callers use it. I'll update the header comments for both functions. A test with no context should check that both functions return without crashing, and that no image is read when there is no context.